The publish tests each parse their destination URLs separately. The RTMP publish test file has a local helper that runs a URL through ParsePublishTarget and fails the test if the URL is refused. Another publish test does the same steps inline in its own function. Every new test file that needs a target copies this again. I want one shared way for the publish tests to turn a URL into a PublishTarget, parsed the same way --publish parses it, which reports a test failure naming the URL and the reason when the URL is refused.

Right now the RTMP test file has a file-local `Target(url)` in its anonymous namespace. It builds a PublishTarget, calls ParsePublishTarget, and wraps the call in EXPECT_TRUE so the failure message carries the URL and the `why` text. Its four tests use it: playback with switches, RTMPS over TLS, a server restarted, and a server that stops reading. Another test's `PublishFourSeconds` repeats the same logic inline, and its failure message streams only `why`, not the URL. Keeping two copies means they drift, and the second copy already gives a weaker message.

The fix is to move the helper into the shared test support, next to SmallProgram, FirstStream and the other helpers in namespace sorvo::test. I'll call it `TargetOf`, which reads well at the call sites, as in `Publisher publisher({TargetOf(server.Url("program"))}, settings)`. The support header then needs the PublishTarget header, and the support source needs gtest for EXPECT_TRUE. That is a little odd for a support file, but it already serves gtest-based tests. I keep EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT inside a function returning a value does not compile cleanly with gtest. A non-fatal failure followed by a default target is fine: the test still fails and reports the URL.

In the RTMP file I drop the local `Target` and the using-declarations for ParsePublishTarget and PublishTarget, since neither name is used there any more. The four call sites switch to TargetOf, which they reach through `using namespace sorvo::test`. In the other test file I drop only the ParsePublishTarget using-declaration. PublishTarget is still named there, because `PublishFourSeconds` stores the result as a const PublishTarget. Its local `why` string might become unused afterwards, and that needs a look so it does not cause a warning.

Behaviour of the tests does not change. The same URLs are parsed by the same function, and the only difference is that a refused URL is now named in the failure message everywhere. No new test is needed. What matters is that every publish test still builds, and that a URL which fails to parse still produces a failing expectation that shows both the URL and the reason.